Some tests in this suite set up named locals that are used only once, right after they are declared. In the driver test these are the "less arguments" and "option error" messages. In the pack round-trip test it is the output of the conditional script, which is then checked by two separate assertions. The extra names make the tables and checks harder to read than the values themselves. The tests should say what they expect in place, with the same strings and the same checks, so a reader need not jump back to find what a name holds.

In the driver test, `less` and `option` are string constants that each appear in exactly one row of the `cases` table. The rows for `PackRejection` already show the expected output built from a helper. So the two constants only add a hop for the reader. I'll put the literal message text straight into those rows. `unpackRejection` is different: it is concatenated with ".\n" in the row, and it may be reused in rows further down. I'll leave it and `inside` alone until I've checked the rest of the table.

In the pack test, `conditional` holds the result of running cond.lua from the round-tripped tree. It feeds two `EXPECT_THAT`s: one for a "debug\n" prefix and one for ":6: line 6". I'll join them into a single `EXPECT_THAT` on the `RunLua` call with `::testing::AllOf`, so the script runs once and both properties are stated together. The "line numbers kept" comment moves with it. One thing changes subtly: a failure now reports the AllOf matcher as a whole rather than which half failed. gMock's description of AllOf still names both parts, so that is acceptable.

Nothing about behaviour changes. The expected bytes must stay byte-for-byte identical, including the missing space after the comma in "Less arguments,at least". The test keeps pinning the same outputs, so no new test is needed. I only need to be sure the literals are copied exactly and that `HasSubstr` and `::testing` names are still in scope. The same tidying fits other test files, such as the process test's single-use lambda body, which can collapse to one expression.